Checking whether a built player file holds a magazine issue currently repeats, by hand, the whole read of an appended package: open the file, find the file list, parse its XML, read the entries. The project now has one shared package reader that the writer round-trip tests exercise. The check should use that reader too. Then there is a single definition of "a valid appended package", and the reported reasons stay the same: "cannot open …" and "… holds no magazine issue".

Right now HoldsIssue builds a FileByteSource from the path. If it is not open, it formats the error from std::strerror(errno). Otherwise it calls LocateAppendedList, loads the span into an XmlDocument and runs ReadAppendedEntries into a PackageContents. Any failure there becomes "holds no magazine issue". That is a second hand-rolled copy of the appended-layout read, and it can drift from whatever the shared reader accepts. I'll replace it with ReadPackageFile(platform::Utf8ToUtf16(path), PackageLayout::Appended). The result is a PackageReading that converts to bool and carries an error and a message. I want the appended layout forced rather than ByTrailer, because this check is specifically about the appended form.

One edge to keep: an open failure must still read as "cannot open <path>: <reason>". So I branch on PackageError::CannotOpen and take reading.message as the reason, in place of strerror. I'm assuming the reader fills that message with the OS reason; that needs a check. Every other error (too short, no file list, bad XML) maps to the issue-less message, as before. After this the file no longer needs <cerrno> or the xml_document include. The ELF memcmp in HasAppendedData is only being reformatted, with no change in behaviour. A test should pin that a written appended package passes, and that a missing path yields the cannot-open wording. It should also pin that a plain file yields the no-issue wording.